Finding where a pattern longer than one 64-bit word ends within a given number of edits is slow on long texts. The text is already split into four parts, but each part is advanced alone with scalar word operations, and each step waits on the one before it. On machines with AVX2 this search should be much faster and give exactly the same set of end positions. Machines without AVX2, or runs where the vector width setting is capped below 256 bits, should keep the current behaviour. Long fuzzy searches are common, and this is where their time goes.

Today `ends_within_edits` sizes `ends`, builds four `CutOffColumns` over slices of `work`, splits the text with `Parts<column_count>` and interleaves the columns through `parts.run`. Each column keeps only the blocks up to its own `y`. It drops the last block when the block above it is out of reach and `least_above` rules it out, and it takes on a new block when its bottom row comes within `edits`. The interleaving hides some latency, but every column still runs one 64-bit word at a time. Within a column, each block's carry feeds the next block and each text character feeds the next step.

With AVX2 I can put the four parts in the four 64-bit lanes of one `__m256i` and run the same bit-parallel recurrence once for all of them. The hard part is the cut-off. Each lane would want its own `y`, and giving each lane its own `y` would mean masking or branching on every block. I keep one shared `y` instead: the blocks that any lane still needs. A lane that computes a block it could have dropped gets values no lower than the true ones, and they stay exact within `edits`, just as when a block joins with every row one above the row before it. So its answer bits do not change. A block is dropped only when all four lanes agree: every lane's bottom of block `y-1` is above `edits` and `least_above` exceeds `edits` in every lane. A block joins when any lane's bottom of block `y` is within `edits`. The joining block starts with `vp` all ones, `vn` zero, and a bottom equal to the block above's bottom plus the rows it adds.

To use `least_above` from the vector path, I move it out of the private section of `CutOffColumns`. The `Parts` object now has to exist before the dispatch, so I build it earlier and drop the later construction. The vector path runs only when `parts.bounds[column_count - 1] < n`, when `preprocessor::widest_vectors >= 32`, and when `__builtin_cpu_supports("avx2")` holds. Otherwise the existing scalar loop runs unchanged. The function carries `target("avx2,popcnt")`, so the rest of the build does not need AVX2 flags.

There are several edge cases. The parts differ in length, so I run for the longest span, `bounds[part+1] - from[part]`. Once a lane is past its part's end, it reads an offset past the last character's words, which is all zero match masks. Each part starts early at `from`, to warm up over pattern-length-plus-edits, so an end bit for index `i` is set only when `i` lies in `[bounds[part], bounds[part+1])`, at bit `i + 1`, the same as the scalar code. Ends are recorded only when `y` is the last word. The bit read for the bottom update is 63 in inner blocks and `(m-1) % 64` in the last one. Between blocks, the negative carry is ORed into the match mask as a match in the first row, and the top row stays all zero. ASCII characters look up their offsets in a 128-entry table, and other characters go through `id_of`. Interrupts are polled every 4096 steps, weighted by lanes and blocks.

The vector state stays in `work`, sized to three times four lanes times `words`, with unaligned loads and stores, because I have not checked that the vector's storage is 32-byte aligned.

The test should use texts long enough to split into four parts. It should use patterns at word edges, such as 64, 65, 128, 129 and 192, with edited copies and unlike stretches so that `y` grows and shrinks. It should cover every edit count up to `m + 1`, and compare each end bit against brute-force smallest distances, once with `widest_vectors` at 32 and once at 0. It should restore the setting afterwards.